When a window manager resizes the game's window from outside, for example a tiling window manager fitting it into a tile, the game keeps drawing its frame at its own size. The frame sits in a corner of a larger window, with the clear colour over the rest, or it is cut off in a smaller one. Pointer positions then no longer line up with what the player sees. The whole frame should be scaled to fit whatever size the window is given, with bars where the shapes differ, and pointer input should be read in the frame's pixels. Once the window is back at the frame's size, nothing should be scaled.

Right now `letterboxed` is set only in `EnterFullScreen`, and only when `ChooseFullScreenMode` finds no listed mode, so the frame goes onto the desktop-sized full screen. Everywhere else it is cleared. `HandleMessage` marks a redraw on any window event but never looks at the window's size. A resize from outside therefore changes nothing about placement, and the frame is drawn unscaled in the window's corner. Pointer mapping is also gated on a virtual, `DisplayMapsPointerMessages`, which lets a display that maps pointer coordinates itself skip `WindowToFrame`.

I want the letterbox state to follow the window. On `SDL_WINDOWEVENT_SIZE_CHANGED` I read the size with `SDL_GetWindowSize`. The frame counts as scaled whenever the window's size differs from `width` and `height`. A zero size does not count as scaled. If the result differs from the current flag, I update the flag and call `ApplyFramePlacement` so the back-end rescales. The desktop full-screen case must not be lost here: after `SDL_WINDOW_FULLSCREEN_DESKTOP` the window may report the desktop's size, but it must stay scaled even if that happened to match. For that I keep a separate `onDesktopSize` flag, set in `EnterFullScreen` and cleared in `CreateGameWindow` and when leaving full screen. The scaled state is then that flag OR a size mismatch. A single flag could not tell "scaled because of full screen" apart from "scaled because of the size". Checking only for a change keeps me from calling `ApplyFramePlacement` on every size event.

For pointer input I am dropping the `DisplayMapsPointerMessages` virtual and always mapping through `WindowToFrame` while letterboxed. With one placement path for every back-end it is simpler to map in one place than to rely on some displays doing it themselves. Any back-end that overrides that virtual will need to stop. The header comments for `IsLetterboxed` and `letterboxed` should also say that the frame is scaled to fit the window, not only the full-screen desktop, and declare the new member and method.

Tests should pin down three things. First, after an outside resize to twice the frame's size, the shown window holds the picture scaled up, with the frame's clear colour over the rest. Second, pointer positions come back in frame pixels. Third, resizing back to the frame's size clears `IsLetterboxed`. An existing picture test that expected the clear colour beyond an unscaled frame needs rewriting to sample the shown window surface after a flip. The grab test that read the renderer's output size should now check the window's size instead. An X-server test that resizes the window with `XMoveResizeWindow` and reads pixels back covers the real window-manager path.